Text that the result list cuts from outside pages can carry a NUL or other control characters. Today these go straight into list cells, and from there into the clipboard and exports. Cells should never hold control characters. Tabs and line breaks should read as spaces, and anything else should simply vanish.

At the moment `addRow` passes its item text straight to `setText(0, ...)`, and `setCell` does the same with whatever text it gets once it has found the column for the key. Nothing inspects the characters, so a NUL, an escape or a stray CR/LF scraped from a page lands in the cell. Copy and export probably read back through `cellText`, so they inherit it too. Cleaning at the two points where text enters a row covers every path, including cells that `addRow` sets through `setCell`. Cleaning separately in each consumer would not. I'll treat anything below 0x20, plus 0x7F, as a control character. Tab, CR and LF each become one space, so a CRLF pair becomes two. Everything else is dropped. Text with no control characters should come back untouched, with no copy.

The test should build one string holding an embedded QChar(0), \x01, \x7f, a tab and \r\n. It should pass that string both as the item text and as a keyed cell, and check that both end up as "ab c  d". It should also check that setCell on an existing row strips an escape character, so "1\x1bGB" becomes "1GB".